There is no way to bring a model, or the whole scene, into view. When a loaded mesh sits far off or at an unknown scale, the camera can't be pointed and pulled back to show all of it. I want a "frame model" action that fits the chosen model and its attached children (or everything in the scene) in the picture.

Framing needs a world-space box around a model, and today vemo_Model can only report its global matrix via getGlobalMatrix, which composes the parent chain with getFullMatrix. Shapes expose no extent, so each shape type gets an extendBounds hook: false by default, filled in by the solid, mesh, triangle-texture and rect-texture shapes. In the model I take the shape's local box and push all eight corners through the global matrix. That is cheaper than transforming every point, but a rotated model ends up with a box slightly larger than its points, and the header comment should admit this.

The function returns whether anything was added. With withChildren it recurses through nextChild. I evaluate the child call before the `||` so an earlier true cannot short-circuit it. A shape-less holder must still reach its children, and an empty model must leave the box empty. Whole-scene framing passes withChildren false per listed model, probably so that nested models are not counted twice. A test should check translation plus scale, a rotated child in the parent's scaled frame, the resulting radius, and an empty parent.